The version report line (record 1036) can cut off the device's system description. It is formatted into a fixed 256-byte buffer, but a long "uname -sr" string can grow well past that once percent-encoded. The full encoded text should always fit, so the reported kernel version is never silently cut short.

Right now report_format_version_lines uses snprintf to build the whole comma-separated line into char text[256]. That line is the channel, several small numbers, 13664, the two MAC halves in hex, and then system_encoded. The system text is "uname -sr" cut to 127 bytes and then percent-encoded at up to DB_TEXT_MAX_ESCAPE bytes per character, which the comment puts at six. That can come to about 762 bytes, so snprintf quietly truncates the tail. The identity code already sizes its own buffer from these two values. The limit, though, is a private constant in that file, so the formatter has no way to refer to it.

I'll move the 127 into the shared report source header as REPORT_SYSTEM_TEXT_MAX. The identity code will use it, and I'll size text as 64 plus REPORT_SYSTEM_TEXT_MAX times DB_TEXT_MAX_ESCAPE. That way the buffer follows the limit, where a larger magic number could drift out of step with it. The 64 bytes cover the numeric fields and commas with room to spare. A test should feed a maximal-length system string made entirely of escaped characters and check that the emitted 1036 line ends with the complete encoded text.